When a Drive cannot be mounted again because its folder holds an entry that can't be brought in, the alert tells the user to move that entry out. It doesn't say that the folder is read-only while nothing is mounted on it. A user following the advice gets stuck. The alert should say the folder must be made writable first.

StorageAlert::remountFailure builds the detail text in two ways. When refusedEntry finds a path in the helper's error text, it says "Its folder holds X, which can't be brought in. Move it out of the folder;" and adds that the app keeps trying to mount the drive again. Otherwise it uses the generic "program serving its folder had stopped" text. The first case is incomplete. While nothing is mounted on the folder it is read-only, so "move it out" fails unless the user makes it writable first. I'll add a parenthetical to that one sentence rather than a separate alert field or a new branch, because the instruction belongs right where the user is told to move the entry.

The generic branch stays as it is. Two tests compare the full text exactly and one searches for it, so each needs the new wording. These are the StorageAlert table test, covering both the named pipe and the unreadable file whose path contains spaces. The app-model test checks alert.detail for Studio. The dead-daemon window test searches the rendered window text. The tests should pin the exact sentence, including the semicolon before the retry clause, and should show the generic failure text is unchanged.